The score file tests repeat the same setup in nearly every test: open the data folder's file, load it, and create it if it is missing. Two tests also cover much the same ground. One checks that a change blocked by another window's save is kept in memory, reported once and merged into the other window's records later. The other checks the same thing past a lock file that has been replaced by a folder. I want one shared setup and one test that pins the whole path down, so the window-level tests can point to it and stop repeating it.

Almost every test here builds a TScoreFile on dataFile, calls Load and then CreateIfMissing, and some also set LockWaitMs. That is the state a window's file is in once the window has been shown. I'll give the fixture one helper that returns the file in exactly that state, with the lock wait as a parameter defaulting to 1000 ms, and use it everywhere the sequence appears. In the two-windows test, only the first file called CreateIfMissing before. Now the second will too. Since the file already exists by then, that call should probably do nothing, but it is worth checking that it neither rewrites nor clears anything. That test also used the class's default wait, and it now gets 1000 ms set explicitly, which only matters if a lock is ever contended there.

The two overlapping tests are AChangeWaitingForAnotherWindowIsKeptToldOnceAndWrittenLater and ABrokenLockFileStillKeepsTwoWindowsApartAndAChangeThatWaitsIsToldOnlyOnce.

The first holds an ordinary TUserFileLock with no wait. It places Anna, which fails, and the message names the file and says it is busy ("занят"). It then places Boris, which fails with no new message, and SaveKept also fails silently. Meanwhile it has the other window write Vera's record. After release, it expects all three records in the file.

The second creates a folder at dataFile + ".lock" and has the other window hold the folder through the fallback. It checks the "в памяти" wording and the silent SaveKept. After release, it expects the note about the lock folder ("папка") and only Anna in the file.

I'll merge them into one test on the harder case: the broken lock file with the folder held. That test will check the busy message, the second silent Place, the silent SaveKept, the other window's own write before release, the lock-folder note on the successful save, and the merged result of Vera, Anna and Boris. This covers everything the two tests proved, except the plain-lock busy path on its own. I still need to look at whether the hostile-lock cases or another test reach an ordinary held lock, so that this path is not left unchecked.

The order of checks matters. The second Place must fail, leave tell empty, and SaveKept must fail as well, all while the folder is still held. The merged expectation is built by placing Anna and Boris into the other window's table. That way the test demands a merge rather than an overwrite, which was the point of the original first test. The broken-lock variant used to check only that Anna was there, which would also pass if the other window's record were lost.

Elsewhere, the session and command tests drop their own versions of this behaviour. The command test will say that how a file keeps and reports a pending change is covered here, and will check only that Clear Scores is reported once and that Exit reports nothing new and still closes. Because of that, this merged test has to hold the whole contract on its own. The remaining tests, the hostile-lock cases and the unlistable-folder case, keep their bodies and only change how their file is created.